The program opens WebP, AVIF, HEIF/HEIC and JPEG XL pictures, but file associations only cover the fifteen classic types. On the desktop, those newer pictures still open in another viewer. They should go to the program whenever the fifteen are associated, and "/DeAssociate" should give them back too. This should happen without a new start-up question.

Right now the header only has kAssociationTypes, the fifteen entries with extension, progId, icon and MIME type. registerAndAssociateAll, CheckAssociations and RemoveAssociations only walk that table. The newer formats don't fit it: they have no registry layout, and they shouldn't be part of the "lost" list in the prompt. So I'm adding a separate list of MIME strings beside the table instead of widening it. The shared MIME database calls ".heic" files "image/heif" and knows "image/heic" only as an alias, so I claim both.

The other code then makes these types default when registering. It takes them silently in CheckAssociations when nothing is lost, covering users an older version associated. It skips any type that DesktopAssociation reports as having a kept previous default, one the program took before, and restores the previous defaults on removal. Tests should pin several things. The previous owner of webp is remembered and then restored. Another viewer keeps AVIF with no prompt. After a manual restore, the next start takes the types back without asking. The installed and shipped desktop entries declare all of the types in MimeType=.